The responsiveness benchmark, which times how long the EPT window takes to open and how long the CPT viewer stays busy on the largest case, no longer builds. The sources have been split into core and GUI areas, and the problem, parent-type, EPT-window and CPT-saving interfaces have changed under it. The benchmark needs to build against the current code and measure the same things as before: the largest EPT window and the largest labelled CPT file. Without it there is no way to catch regressions in how fast these windows open and how quickly they answer events.

Today the benchmark includes headers by their old flat paths, such as "ept/..." and "output/...", and "app/fonts.h" for the font substitutions. It marks parents with the old modifyingType and nonModifyingType constants and stores the derived shape on the problem as p.eptShape. It assigns the problem to the global problem(), reads the row and column counts from problem().eptShape, and builds FormEPT with no arguments. writeLargestCpt passes the parent order and a trailing nullptr to saveCptFile. None of this matches the current interfaces. Headers now live under core/ and gui/, fonts.h under gui/widgets. Parent type is the ParentType enum. deriveEptShape takes only the problem. The CPT appears to carry its own parent order, which the fuzz target now checks against cpt.parentOrder.

I will keep the built problem local instead of writing it into the global. I will derive the shape once and hand both the problem and the shape to FormEPT's constructor, which appears to be how the window now gets its input. The shape has to come from deriveEptShape and not from checkedEptShape or the calculation path. The largest EPT here is 12 columns by 26 rows, and its CPT goes past the row limit. The checked path would therefore return the "too many rows" refusal that "Edit EPT" shows, and the benchmark would have no window to time. I will say this in a comment next to the derivation, because it looks like a bypass otherwise. largestEpt then stops setting any shape field and just returns the problem.

For the file, saveCptFile now takes the layout, problem, CPT and decimal point without the parent order or the error sink. I still need to check that bench::LargestCpt's compute() gives a Cpt whose parent order matches what cells.parentOrder used to supply, so the written file keeps its column order.

To check the result, the benchmark should build and print the same EPT row and column count as before. The 20 timed openings of FormEPT should still each reach an exposed window, and the CPT file should still be written. If the viewer step then fails on a missing or empty file, that points at the save call.